The two-angle programs pick the distance an elastic modulus divides by through their own private helper, which compares the angles' reach with a single plate's reach. The project has a general farthest-fibre rule, so this one-off copy should go and Veltra8 and Veltra9 should use the shared rule, with no change to any modulus.

Today ModulusDistance returns `plateReach` when B1 and t1 are both non-zero and Greater judges it beyond `divisor`, and otherwise returns `divisor`. Veltra9 calls it twice. For Sx it weighs 0.7·b against 0.35·b plus the 45° corner reach. For Sy it weighs E/2 + 0.7·b14 against |E/2 + 0.35·b| plus that corner. Veltra8 calls it once, for Sy, against half of |B1|. The helper handles only one plate face. I plan to move all three call sites to the general farthest-fibre routine with one plate face each, then drop the declaration and the definition from the shared two-angle code.

The shared routine probably ignores a face whose plate has a zero size and uses the same Greater tolerance, but I need to confirm both before relying on it. Otherwise a missing PL1 or a near-tie between the two distances could change Sx or Sy. Tests should show both moduli unchanged when the plate's reach wins and when it loses, and that a zero B1 or zero t1 falls back to the angle distance.